When a selection read (a window of values out of each spectrum) hits the end of a truncated file, the error names the wrong thing. It gives the offset where the window starts, not where the spectrum starts. It counts values against the window width, not against the record's full length. For example, it can say a spectrum "holds 3 of its 10 values" when the spectrum really holds 40 of 200. The message should describe the whole record: its real starting offset and how many of its values lie before the end of the file. Reads of whole records should keep their current wording.

Today throwShortRecord takes the plan, the record id, an offset and the bytes actually read. It reports gotBytes / 4 values out of plan.npt. For whole-record reads that is correct. For a selection, planSelection sets plan.npt to the window width, and each row's offset points at the first value of its window inside the record. So the offset, the "holds" count and the "of its" count all describe the window. A user reading the message would think the spectrum is shorter or placed elsewhere than it is.

The plan needs to remember what the record looked like. I'll add recordValues (the record length, -1 when rows are whole records) and windowFirsts (the first value of each window) to Plan, and fill both in planSelection from l.npt and the clamped firsts. When recordValues is set, throwShortRecord needs to know which window a row belongs to. A staged row's window is its place within its staging row, so I pass the row's element and compute w as element % stagingRow / npt. I guard against a zero stagingRow or npt and clamp w into the range of windowFirsts so a bad index can't read past the vector. Subtracting 4 × windowFirsts[w] from the offset gives the record's start.

The bytes read cover only part of the window, so they say nothing about how much of the record is present. Instead I compute (fileSize − recordStart) / 4, capped at recordValues and set to 0 if the record starts at or past the end of the file. That means both row-read paths (the grouped reader and the simple per-row reader) now pass r.element and file.size(). throwShortTrace has no selection context and passes 0, 0, which does nothing extra there because recordValues stays -1. Tests should truncate a file in the middle of a selected spectrum and check the reported record offset and the values-held count. They should also cover a staging row holding several windows, and confirm whole-record messages are unchanged.